When one frame holds several objects, the pages cut from it can still share pixels with the decoded frame. Later steps such as page fill and watermarks paint on each page, and where object boxes overlap, painting one page can spoil its neighbour or the frame. Every page should own its pixels, so it no longer depends on the frame staying alive.

Today the region cutter takes `decoded(box)` and passes it through `Rescaled`. When no real rescale happens, the result is probably still a view into the decoded frame. Only `CutRegions` guards against this: it clones whenever `datastart` matches the source image. `ProcessImage` and `Run` have no such guard and instead rely on a comment that the frame must outlive the pages. That rule covers lifetime but not aliasing. Two overlapping boxes give two views of the same memory, so a watermark or fill drawn on one page also lands on the other. I want the guarantee in one place, right where the region is made. If `region.pixels.datastart` equals `decoded.datastart`, I clone. A ROI view keeps its parent's `datastart`, so this check catches it, and a freshly allocated rescale costs no extra copy.

With that in place, the clone in `CutRegions` is redundant and becomes a plain move, and the lifetime comments in the header and in `Run` can go. In `ShapePages` I call `TurnClockwise` only when `job.angle` is non-zero, probably so an unrotated page does not pay for a rotation call. A test should cut two overlapping boxes, paint on one page, and check that the other page and the frame are unchanged. It should also check that the pages stay valid after the frame is destroyed.